The zip format helpers do not follow the project's formatting style. Put32 and Put64 each pack a loop header and its body onto one long line. This is the same style drift being cleaned up across the extractor and its tests. Reformat them so the code reads consistently and later formatter runs stay quiet, with no change in behaviour.

Put32 and Put64 in arc::zipfmt write a value little-endian by pushing each byte in turn, masked with 0xFF and shifted by 8 times the index. The loops run four and eight times. Right now each loop sits on a single line with its header. Elsewhere in the project, code is being rewrapped the same way. In the tests, loop bodies such as the ones in ErrorNumbers and ProgressRoundsHalfToEven move onto their own line. In the extractor, long declarations like the buffer in CopyStored and dataAt get wrapped. So the task is only to match the formatter's output. I put each loop body on its own indented line without adding braces, since the other reformatted loops don't get braces either.

Nothing about what the functions do changes. The shift amounts, the mask, the loop bounds and the byte order all stay the same. Put16 above is already in the expected shape, so I leave it alone. There is no new behaviour to test. The existing zip reader tests, which build archives and check the error numbers and messages, should still pass unchanged, and that is enough to show the rewrap broke nothing.